The hint benchmark measures only the native hint search: a floor against a hashed lookup and a linear lookup. It says nothing about what CLevelHintsGenerator::Generate costs when it drives a real level whose click scripts are Lua. That is the path the hints tool takes on game levels. We want the benchmark to also time Generate on such a level against the bare cost of the same clicks. Without this we cannot tell how much the search, captures and restores add over playing. The run should fail if the state count is wrong or any Lua error occurs.

Today the benchmark builds its figures from the native play only. Floor and the two lookups play the same level and compare states and the written file. The exit code depends on floor.states and ours.states both being 19683 and the linear file matching ours. None of that goes through CLevelHintsGenerator, the scene widget or Lua. The real generator's overhead over simply clicking is therefore unmeasured. I want a second section that answers one question: given the clicks Generate itself made, how much longer does Generate take than making those clicks through CSceneWidget::RunMouseCickScript alone?

The fairest baseline is the generator's own clicks, not a hand-written solution. If I record every script a click starts, with the object clicked and the item held at that moment, I can replay exactly that sequence, in its order, with nothing restored in between. The difference is then the search, the state captures and the restores. Comparing against a solved walkthrough would hide the backtracking clicks and flatter nothing useful. To record, I'll route clicks through a Lua CreateScript that calls a bench.Record function registered as a native quillet function, before dispatching to the named verb. Replay goes through the same path, so both sides run identical scripts. A global pointer selects which vector receives the records.

The level needs the minimal script surface a game supplies for the click flow. That means the quest table and its modify flag, pre_click_event and post_click_event, wrong-click handlers, clear_cursor, objects_box_lua_widget and level_hints stubs. On top go two verbs. take puts the object in the box, flags it removed and tells the generator. use checks the held item, removes it from the box, disables the target, and reports LevelComplete once every target's flags are nonzero. The level, box and generator reach Lua through small bench accessors. The objects are plain CObject subclasses with no picture, items and targets interleaved in one main scene. Seven pairs gives 3^7 = 2187 states, which I'll require exactly alongside zero Lua errors. The errors come from a CLua error sink that counts them and prints only the first.

Between runs I reset by clearing the box and zeroing every object's flags. The replay leaves the level played through, so the next Generate must start fresh. A new generator is built each run, and the Lua global generator is set before Generate and cleared after. That way the replay does not call ObjectTaken or LevelComplete on the generator. Timing is the median of five runs through the bench support's Median. The recorded vectors are reserved or cleared so growth stays out of the replay timing as far as possible.

Teardown matters because singletons outlive the function. At the end I clear the cursor and nil the Lua globals. I also null the native pointers, clear CLuaThreadManager, drop the widget before the Lua state, clear CSceneWidget's script cache, and unset the error sink. The app object comes from a BenchApp subclass started on its own folder, so the quest engine has an application to run in. This needs includes for Level, Scene, SceneWidget, ObjectsBox, Cursor, LuaThreadManager, the Lua registrations and quillet.

The printed report gives states, clicks, Generate's milliseconds, the replay's milliseconds and their ratio against a 1.30 target. Of this section's figures, only the state count and the error count decide the exit code. The ratio is reported, not enforced, since timings vary by machine. The header comment gains a paragraph describing this second measurement.